The index's per-file records and the library catalog should describe the same file the same way, and today they can disagree. The record builder works out its own modified, created and added dates from statx, and its own list of library packages to skip. Both are copies of rules the catalog scanner also holds, and the copies have drifted: they handle a missing stat field differently, for example. The latest-downloads view has a third version of the "added" date. One set of disk rules and one date rule should be shared, so the index, the catalog and downloads agree.

Right now the record builder includes the library scanner header only to borrow rules from it: `Scanner::isPackageExtension`, `Scanner::entersFolder`, `Scanner::hasScreenshotName` and `Scanner::demoDates`. It also keeps a private `kLibraryPackages` array, which copies the scanner's `kSkipPackages` by hand. In `make`, `r.modified` is always taken from `stx_mtime`, without checking `stx_mask`. `r.created` is set only when `STATX_BTIME` is present, and then clamped to no later than modified. `r.added` is the change time, or in demo mode the created date with a fallback to modified. The scanner's `datesOf` follows the same idea but differs at the edges. It falls back to `kDistantPast` for a missing mtime, to modified for a missing btime, and to created for a missing ctime. Latest-downloads' `arrival` has a third variant: ctime, then btime, then distant past. So the same file can get three different "added" values.

The cause is that these rules belong to the disk, not to the scanner, yet the scanner was the only place that held them. That left each caller with two choices: depend on the library layer, or copy the rule. I want a small disk-level home for the rules instead. One piece answers the questions about names and extensions: is this a package, is it a library package to skip, should the walk enter this folder, does this look like a screenshot. The other turns a statx result into modified, created and added dates, and also offers the `millis` conversion and the stat mask it needs. The scanner, the record builder and latest-downloads all call into these. I could just have the record builder call a public scanner date function, but that keeps the index tied to the library layer for what is plain stat arithmetic. It would also leave `classify` with its own library list.

Within `classify`, the package branch becomes a single question: a package that is a library package is skipped, and any other package is a row. The `xcassets` special case and `kExcludedFolders` stay here, because they are index-only choices. `make` keeps `r.changed` as the raw ctime and keeps the `lastUsed` rule, which uses atime only when it is later than modified. The three dates come from the shared computation.

There are edge cases to watch. `r.created` is optional in the record. If the shared rule falls back to modified when btime is missing, as the scanner's did, then records on filesystems without birth time will probably now carry a created date where they had none. That matches the catalog, which I think is the point. A missing mtime would give distant past instead of garbage. I need to check the shared stat mask: latest-downloads used to request only ctime, btime and mtime. For the scanner side, the shared list must stay exactly as broad as `kPackageExtensions` and `kSkipPackages` were, and `contains` goes away with them. The indexer also keeps its own path trimming and logging category, which probably want the same treatment while I am there.

Tests should pin several things. A file whose birth time is later than its mtime gets created equal to modified. With and without demo dates, the index's added date equals what the scanner assigns for the same file. Library packages such as `photoslibrary` are skipped, while `app` and `pages` become rows, and `app` gets the application-bundle content types. `xcassets` and the excluded folder names are skipped. An image named like a screenshot has `screenCapture` set.